Looking up a core built-in by name is still too slow for hot loops. Every call by name goes through this lookup first: each comparison, and each elementary function such as sqrt or sin inside a `while` loop. Today it costs a length-bitmask test and then an unordered_map probe. The benchmark goal for number loops that call sqrt or sin is at most three times CPython. For that, the lookup should answer in one or two comparisons of a row's name, with the same results as now.

Today find_core_builtin builds a static Index on first use. The Index holds an unordered_map from name to row, keyed with NameHash and NameEqual, plus a 64-bit mask of the lengths of the built-in names. A name shorter than 64 characters whose length has no bit in the mask returns null at once. Any other name is hashed and looked up in the map. That early exit only helps names that are not built-ins. For sqrt, sin and the other elementary functions a loop calls over and over, the full unordered_map lookup runs on every iteration: a hash, a bucket walk through nodes, and pointer chasing.

The core rows are a fixed, small constexpr table, so a general hash map is more machinery than needed. I'll replace it with a static open-addressed array of 128 row pointers (kBits = 7). Each row goes in at the slot given by the top 7 bits of NameHash, and a collision moves on by linear probing. A static_assert checks that the rows fill at most half the slots, which keeps probe runs short. It also guarantees an empty slot, so a lookup for an unknown name stops there and the open-ended probe loop always ends. I'm keeping NameHash rather than writing a new hash, so the map's hashing behaviour carries over. The includes change with it: array and cstddef come in, and cstdint and unordered_map go.

The length mask goes away. An unknown name now costs one hash and a probe to the nearest empty slot. Rows are compared with plain string_view equality, where the map used NameEqual. Whether the two agree still needs a look. Tests should pin down that every row in core_builtin_rows() is found at its own address, and that unknown names return null: the empty name, a prefix of a real name, and a name longer than 63 characters.